The simulator test fixture names its data members plainly: clock, sim, id and reply. Other test fixtures in the project are being moved to the m_ prefix for members (m_hid, m_temp, m_lib and so on), and this one is left out of step. Inside test bodies, a bare name such as "clock" or "reply" can be read as a local or as a fixture field, which is easy to confuse. The wanted outcome is that this fixture's members carry the same m_ prefix as the others, with every use updated. Test behaviour stays exactly as it is.

The fixture in this file holds four members. The first is a FakeClock called clock. The second is a Simulator called sim, built from that clock in its default member initialiser. The third is a ConnectionId called id, which starts at zero. The fourth is a 64-byte reply array. The helper functions Load, Write, Read and Elapsed use these members directly. Several test bodies also reach into them: they check clock.waits, look at reply[3], and call sim.Read with id in the short-buffer case.

There is no functional fault here. The reason for the change is consistency. The fixtures that change together with this one are adopting the m_ prefix for fixture members, and the prefwarden test is going from a trailing underscore to m_lib. Leaving this fixture with bare names would keep two styles side by side in the test suite. It would also keep the mild ambiguity where a test body's "reply" or "clock" looks like a local variable.

I am renaming the fields, not wrapping them in accessors. The tests need direct access to clock.waits and to the reply bytes, and accessors would only add noise to a test-only class. I am also not changing visibility or structure. The members stay in the protected section, after the helpers, in the same order.

Order matters for one reason. The simulator's initialiser refers to the clock, so m_clock must still be declared before m_sim. I keep the declaration order as it is and update the initialiser to m_sim{m_clock}. The id still starts at 0 and the reply array is still value-initialised.

Every reference has to be updated. Inside the fixture, that covers the Load helper's calls to Load, Enumerate and Open and its ASSERT_NE on the id. The Write and Read wrappers change, and Elapsed now reads m_clock.now. In the tests, the checks on clock.waits, the reply[3] comparisons in the latency and ordering tests, and the direct m_sim.Read(m_id, ...) call in the short-read test all need the new names. A missed reference would fail to compile rather than change behaviour, so the compiler will catch it. I should still search the file for any bare sim., clock. or reply[ left behind, in case a local variable happens to shadow the old name.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. A reply arrives after the configured latency and is not held until the read's timeout. Without latency, the reply is available at once and there are no waits. A missing reply costs exactly the timeout. Replies queue in command order. A short buffer gets the start of the report. After the rename, all of these should pass unchanged, with the same elapsed counts and the same byte values they check now.